The utility object n_func has no way to apply the library's discount output to grid columns. Screens that pass a data window, or a drop-down child of one, to the discount-output routine have nothing to call. The routine should accept both kinds of grid. At the library's output rate of 1.00 it leaves the grid unchanged.

Today n_func covers system parameters, the settings load, small utilities, receipt printing and the cash drawer, and the customer displays. Nothing on it takes a grid, so callers that hand a data window or a drop-down child to the discount-output step have nothing to bind to. I add two overloads of of_output_discount, one for DataWindowControl* and one for DataWindowChild*. Callers pass either kind directly, so overloading fits better than one function behind a shared base or a cast. I forward-declare both classes rather than include the grid header, which keeps this header light. The bodies go in tollmere/grid, like the receipt and display parts, and I update the file's opening comment to say so.

At the 1.00 rate the grid stays as it is and the routine only reads its row count. A null pointer is the runtime's null-object error, the same as the existing null-context case. Tests should confirm that the rows and values are unchanged for both overloads and that a null argument raises that error.